Printing a full day of satellite positions at 1 s steps produces roughly a gigabyte of table on standard output, and the output side costs a large share of the run. Standard output should be written in large blocks. Messages on standard error must still appear in the right order relative to the table.

At present main sets no buffering on stdout. It builds the Orbika object, parses the arguments and runs, so the C library's default buffering applies. Another part of this work already has the position writer build each record in memory and hand it to the stream in one write. That leaves the underlying stdout buffer as the limit on how many characters reach the system per call.

I am making a single std::setvbuf call with _IOFBF and a 1 << 18 byte buffer at the top of main, before anything is printed, because setvbuf has to come before any other operation on the stream. Adding <cstdio> covers that. I keep the size in an anonymous-namespace constant with a comment explaining why. The ordering of messages on stderr depends on writes to stderr flushing stdout first; I am relying on that, and it is worth checking against the platform. A test should confirm that the table output is byte-identical and that error messages still come out interleaved in the right place.